The end-to-end tests for sign-in, the main window, its menus and the tray reach into the forms' generated member fields, such as home's username, avatar, loadingWeb and home_close, and login's password and username_btn. That ties every test to how each form stores its controls. We want the tests to find controls the way a person does, by the names the forms give them at runtime. Then the forms' layouts can be reworked without breaking or rewriting the suites.

Today the main-window test reads w->username, w->companyname and w->avatar directly. It waits on w->loadingWeb->widget() and clicks w->home_close, so the test depends on home exposing those members with exactly those types. The menus test already has a small helper, control(name), built on findChild, which shows that named lookup works for these forms. It is local to that fixture, though, and returns plain QWidget*. I want a shared lookup in a header every e2e suite can include. It should have a typed form, test::find<QLabel>(w, "username") or test::find<chrome::ImageControl>(w, "home_close"), for when a test needs text() or picture(), and an untyped form that returns a QWidget for visibility and size checks like loadingWeb.

A silent nullptr would only turn into a crash later, so the helper should probably fail loudly when a name or type doesn't match. I still need to check how it reports that. loadingWeb changes meaning slightly: the test used to look at ->widget() on the member, and now it looks up a widget named loadingWeb directly, so I should confirm the widget behind that name is what the overlay hides. The web view is reached by looking up a QWebEngineView named "web" instead of casting the WebEngineBrowser, which needs that objectName set. The sign-in, tray and menus suites switch over the same way. The assertions themselves stay as they are.